After signing out, the login screen still shows the main window's menu bar. At the program's first start, before a session is loaded, it shows none. The login screen should look the same every time it appears, with no menu bar. Ctrl+Q must still quit from the login screen even though the bar is hidden.

Today setSessionMenus only swaps which items are visible: Sign In shows on the login screen and Sign Out on the main screen. The menu bar itself stays visible once it exists. So after signing out, the login screen keeps the bar. At first start there is no bar yet, so the two views of the same screen differ. The simplest fix is to tie the bar's visibility to mainScreen in the same place that toggles the session items. Then every switch between screens sets it, including the signOutToLoginScreen path.

The catch is the Quit shortcut. It lives on m_quitMenuItem inside a menu, and with the menu bar hidden its key probably stops firing even with Qt::ApplicationShortcut. Adding the action to m_window as well keeps it registered on a visible widget. Tests should check that the bar is hidden on the login screen after taking over a window and after sign-out, and shown on the main screen. The existing test that expects the bar on the signed-out login screen needs to flip.